Keyboard use of the task list is awkward. Today each task is a separate stop in the window's tab chain, so reaching the tool buttons means pressing Tab through every task. The arrow keys inside a task do nothing useful; they hop out of the list the way a check box would. The list should behave as a single tab stop. Up, Down, Home and End should move between tasks in the order they are listed. Tab and Backtab should leave the list for the widgets before and after it. This matters for keyboard-only and screen reader users.

At present each task item joins the window's focus chain, and freshTabOrder keeps the items in that chain ahead of editButton and the other tool buttons. Tab therefore walks through every task before it reaches editButton and the other tool buttons. Inside an item, the check box treats an arrow key as a move to the next widget. The list itself never sees these keys. On the item side there will be a navigationKey signal that filters Up, Down, Home, End, Tab and Backtab. The filter only acts when something is connected to the signal, so an item standing alone keeps its usual keys. Tab passes through a visible Join button first. In makeItem I connect that signal to a new TaskList::moveFocus, which is given the item and the key.

moveFocus finds the item's index in items and works out the target. Up and Down move by one, Home goes to the first item and End to the last. It does not wrap: Up on the first item and Down on the last do nothing, and the same applies to moving onto the item already focused. I call setFocus with TabFocusReason so the focus frame shows as it does when tabbing. For Tab and Backtab I could compute the stops myself from the window's layout. It is simpler to start at the current focus widget and walk nextInFocusChain or previousInFocusChain. I skip the list and everything inside it, and take the first widget that accepts tab focus, is visible and enabled, and has no focus proxy. The start widget must sit inside the list, and the walk stops if it comes back around to the start. QApplication is needed for focusWidget.

Tests should pin down the following. Tab from the first task now visits task 0 and then the tool buttons, ending at homeDayButton. Backtab from a middle task lands on homeDayButton. There should be data rows for Down, Up, End, and the edges where focus stays put.